When a table or line file holds a long stretch of rows or lines that give no value, the run goes quiet. The pump is not called and Stop is not heeded until a row with a value turns up. A Stop set during that stretch should end the run there, with no later row taken.

Today rowSink passes each row to emitRow. It checks buffer.stopped() first and afterwards asks m_pump.stopRequested(), so the pump and Stop are reached once per row handed over. The piece parsers now hand the sink an empty list for each row or line that gives no value, so that a long valueless stretch still calls the sink. Without a guard, those empty lists would reach emitRow as if they were real rows. The fix is to skip emitRow when the list is empty but still run the stopped() check and the stopRequested() call. That way a valueless row counts as work for the pump and nothing more. The alternative is to pump separately inside the parsers, but the sink already carries Stop, so routing through it keeps one path.

Every other sink that collects rows must drop empty lists the same way, including the piece-mode test helpers. The PieceModeRowSink comment needs to describe the empty-list contract. A test should build 300000 valueless rows (about 5 MB as a table), in both table and delimited modes, with one real row at the end. It should set Stop at the second pump and check that the run stopped and that no row was taken.